Several source files each define their own small helper for rounding to the nearest whole number with halves going to the even neighbour, under different names and with float and double variants. Rounding should behave the same everywhere and come from one shared place, so it cannot drift between the preview, separation, curve and slider code.

In this preview file, RoundEven is a file-local helper that wraps std::nearbyint on a double and casts the result to int. ClampRound builds on it. The contrast loop in MakeTables skips the helper and calls std::nearbyintf directly on the single-precision value stretched. Other files carry their own copies: RoundEvenF, RoundLevel, a RoundEven that returns a double, and a saturating long long variant. I am moving all of these onto a shared platform header. Here that means including platform/rounding.h, deleting the local RoundEven and leaving ClampRound's call unchanged.

For the contrast line I use RoundEven(stretched) on the float instead of nearbyintf. The shared header probably has a float overload, because the separation file calls it on floats the same way. I still need to confirm that, since a float-to-double promotion would give the same result anyway. Ties-to-even under the default rounding mode must not change. A test should check that a .5 contrast value rounds to the even level, and that the gamma lookup results stay byte-identical.